A configuration store file can hold a value bigger than the 64 KB bound, left by an older program or made by hand. It already reads as missing, but it stays in the main values table. There, SQLite reads the whole record every time a search on that key passes the row, so every lookup of the key can take seconds. When the store opens, such values should be moved, whole, somewhere lookups never touch. The other values must read as before, and a warning should name each value so its data isn't silently lost.

Today kBoundedData protects reads: any statement that hands out data returns NULL when length(data) exceeds 65536, so the value reads as missing and is never copied. That does nothing for the lookups themselves. The value's whole record is part of its row's key, so any search that passes the row reads the full oversized payload. Filtering at read time can't help, because the cost is paid before the CASE runs. The real fix is to get those rows out of vals. I also considered deleting them, but that throws away data the user may want back. Leaving them in place and shrinking them would change their content.

So in the constructor, once kSchema succeeds, I call a new SetAsideOversized. (The schema-failure branch needs an early return so it never runs on a null Db.) It first selects key and name for rows with type IN (2, 5) and length(data) > 65536, collecting them for the warnings. If there are none it returns, so ordinary opens stay cheap and don't write. Otherwise, inside BEGIN IMMEDIATE, it creates oversized_vals if missing, with key referencing keys(id) ON DELETE CASCADE so removing a key still cleans up. It then copies the rows whole and deletes them from vals under the same condition, then commits. If any step fails it rolls back and the rows stay where they are. Each found value is warned about with qWarning, using Visible on the name and on KeyPath(key). The warning adds the note about the aside table only when the move succeeded. I'll extend the comment on kBoundedData to point to this function, and declare the function in the header.

The existing test for huge stored values should close the hives and reopen. It should then check that vals has no row over 65536 and that oversized_vals holds both Huge and Blob, in either order. Reads should still give defaults, GetValueNames should list only Name, and export and import should work against the reopened store.